Each pane's list commands (sorting, keeping items that occur once, comparing) always treat a whole item as the thing to compare. Many people paste tabular data, such as tab- or comma-separated lines with a header row, and want two lists matched on one field, like an email column, rather than on the entire line. Each pane's context menu should let the user choose to match on the whole item or on a chosen column, with the current choice shown. The pane's header should name the column in use, and the column choice should be available only when the pane can use it.

Right now PaneActions wires each pane's context menu to commands. These are Copy, Copy All, Paste, Undo and Redo, the list commands, the Copy Compared submenu and Copy Items the Last Change Removed. It keeps each entry enabled only while it applies by listening to the model's rowsInserted, rowsRemoved and modelReset signals and to the view's aboutToShowMenu. Nothing in the pane says what part of an item counts as equal. The compare options decide case and similar rules, but the match is always the whole item.

The state belongs in WindowState, next to the compare options, as a per-list MatchOn that starts as whole items. It gets a matchOnChanged(listNumber) signal, and setMatchOn emits it only when the value actually changes. Choosing a column waits for a person, so it goes through the Dialogs interface as chooseColumn, which returns an optional MatchOn: empty on Cancel. The request carries the pane's first items so the dialog can guess the separator and preview the keys. The ColumnCommands side does the work: matchWholeItems, chooseColumn, canChooseColumn and headerNote. PaneActions only has to add a "Match On" submenu with named entries "actionMatchWholeItem" and "actionMatchColumn". The menu action itself is named "actionMatchOn" so tests and screen readers can find it.

I want the two entries checkable in a QActionGroup, so the menu shows the current choice and only one is ever checked. I considered a plain pair of actions with text that changes, but checkmarks read better and match how radio choices usually look. There is a catch. A QActionGroup checks the column entry as soon as it is clicked, before the dialog runs. If the user cancels, the check would be left on the wrong entry. So after chooseColumn returns, the handler calls showMatchOn(), which resets both checks from WindowState. That call also covers the success path in case the signal already fired. The submenu goes beside the compare options, before the list commands, because both control what counts as equal.

showMatchOn() also updates the pane's header note through ColumnCommands::headerNote. The note names the column using the pane's first item, so it goes stale whenever that item changes. For that reason I connect showMatchOn to the model's rowsInserted, rowsRemoved and modelReset signals. I also connect it to matchOnChanged, filtered to this pane's list number, since a choice made elsewhere or programmatically should update this pane too. The initial call in addMatchOn sets the right state at construction. That matters because m_matchColumn is used from refresh() and must exist first. This is why addMatchOn runs before the refresh connections.

Enabling follows the existing refresh(): m_matchColumn is enabled by ColumnCommands::canChooseColumn. Whole Item stays enabled, since going back to whole items should always be possible. Edge cases: an empty pane probably disables the column entry; a cancelled dialog leaves the state unchanged and the check restored; a model reset to different data updates the header.

Beyond this file, the class comment and members in the header need updating. Tests also need changes. The pane's action-name list gains "actionMatchOn" after Compare, and the enabled-state table in the transfer test gets the new entry in its comment and rows. A dialog test should pin down the separator guess (Tab from the first item), the column names taken from the first item's fields, the header checkbox, and comma parsing that respects quotes. It should also check that the Other separator disables OK when empty and accepts a single non-BMP character.